The Nusselt correlation gives 3.66, the fully developed laminar value, whenever the entry-length group Gz is below 2, whatever the Reynolds number. A turbulent stream in a long tube therefore gets a laminar film coefficient, and transition-range cases collapse to it as well. That understates the overall coefficient badly for long exchangers. Only laminar flow should fall to 3.66; turbulent flow should ignore Gz; the transition blend should start from the laminar value at that Gz. The film and overall coefficient calculation should also work from fixed side properties and any wall-viscosity source, not only the live fluid tables.

Today `nusseltBranch` checks `Gz < 2` before anything else and returns `FullyDeveloped`, so `nusseltNumber` hands back 3.66 for any Reynolds number once the pipe is long enough. The 3.66 limit belongs to laminar flow at constant wall temperature. A turbulent stream develops within some ten diameters and keeps its Sieder–Tate coefficient, 0.027 Re^0.8 Pr^(1/3) phi, however long the tube is. In a long exchanger running at Re above 10000, the film coefficient is cut by an order of magnitude or more. The fix is to make the fully developed case a sub-case of laminar flow.

In `nusseltBranch` I move the Gz test inside the `Re < 2300` branch. `Re > 10000` stays turbulent and everything between is `Transition`, both regardless of Gz. In `nusseltNumber` the transition blend still runs linearly in Re from `laminar` to `turbulent`. Its laminar end has to be the laminar value at this Gz, though, so `laminar` becomes 3.66 when `Gz < 2` and the entry formula with phi otherwise. That keeps the blend continuous at both ends. At Re exactly 2300 the branch is `Transition`, but the blend weight is zero, so the value equals what Re just below 2300 gives for the same Gz: 3.66 on the long-pipe side, the entry value on the other. At Re exactly 10000 the weight is one, so it meets the turbulent formula. The test is strict, so Gz of exactly 2 takes the entry formula, as before. The 3.66 end carries no phi correction, matching the fully developed branch. The header comment needs rewriting to match, with the reason for the laminar-only limit.

Separately, I want the coefficient chain usable without a `FluidTables`. A bracketed solver that works on steady tables needs the same numbers as `Coeffscambio`. It probably must not go through tables whose bulk state the caller sets and changes. So `filmGroups` takes the two `FluidSide`s directly, and an inline overload taking `FluidTables` keeps existing callers, including `Coeffscambio`, unchanged. The six-pass wall-temperature loop moves to the header as a template over a wall-viscosity callable `wallMu(internalSide, tp)`. The `FluidTables` version becomes a thin wrapper whose lambda calls `propviscpari` or `propviscpare`. I prefer this to copying the loop into the solver, where the two paths could drift apart in pass count or wall-temperature formula. A template avoids committing to `std::function` on a hot path. Since the loop uses `checked` in the header, the header must include `platform/calcerror.h`.

The resistance sum and its reciprocal move out of `Coeffscambio` into a function taking the state and a `FilmCoefficients`. That way a caller with its own film coefficients gets exactly the same wall, film and fouling terms. `Coeffscambio` then just composes the three steps. Its result should only change where the Nusselt branch changed.

Callers that pass `FluidTables` keep their behaviour apart from the correlation fix. The loop body is identical, down to the starting wall temperature of 0 and the bulk viscosities on the first pass. I still need to check other users of `nusseltBranch`, such as any display of the flow regime. A long turbulent case will now be reported as `Turbulent` instead of `FullyDeveloped`.

Tests should pin these down:
- Re above 10000 with Gz below 2 gives the turbulent value, not 3.66.
- Re below 2300 with Gz below 2 still gives 3.66 and the `FullyDeveloped` branch.
- A transition Re with Gz below 2 gives 3.66 plus the Re-weighted share of the turbulent minus 3.66.
- Continuity holds at Re 2300 and 10000 for Gz on both sides of 2.
- `filmCoefficients` through the `FluidTables` wrapper matches the template called with an equivalent lambda.
- `Coeffscambio` equals the overall-coefficient function applied to those film coefficients.